The test that opens bad files only checks that the sheet already open is still shown with its rows and tab name. It never checks that this sheet can still be worked with. Right-button column marking is tested separately on a fresh window, and that test ends with the window still open. I want one test that shows the surviving sheet behaves normally after the failures. Marking columns by the right button should work on it, and cancelling should end the window cleanly without changing the target.

At present badFilesLeaveTheWindowAsItWas opens a good book and then tries each bad file. After them it checks that dataRowCount() is 3 and the first tab reads "[Count]", and then it clicks cmdCancel and expects result 2 with target codes still "   900". markingByTheRightButton is a separate test. It chooses countBook() fresh, goes through the right-button marking steps and finishes with kStillOpen, so it never closes the window. The gap is that nothing shows the sheet left after the failures is more than a picture. A failed open could leave marking state or headers half reset, and only working the sheet would catch that.

I will move the marking steps into the bad-files test, right after the checks on the surviving sheet. That means no second chooseFile, and cmdCancel comes only at the end, after markedColumn(TFrm_Excel_Import2::CodeSlot) is back to -1. The expected result stays 2 and the target codes stay "   900", and the separate test goes away. The first marking step clicks cmdOk and expects messages() to equal exactly kNoCodeColumn. If the bad-file steps leave earlier messages that messages() would still report, that comparison fails, so I still need to check how messages() collects and clears. I will also update the comment above the test so it says the sheet that stays open has its columns marked by the right button.